A FULL OUTER JOIN written with USING or NATURAL is rejected today with ORA-03001 ("FULL OUTER JOIN other than of two tables ON a condition"). Only the ON form of a two-table full join works. Queries such as `emp full join dept using (deptno)` are ordinary Oracle SQL and should run.

In such a query, an unqualified reference to the joined column must give whichever side has the row. For a row with no partner on one side, it should give the other side's value, not NULL.

Full joins of more than two tables can stay unsupported, but their error should say exactly that.

Right now `bindJoins` throws 3001 for any FULL join that has more than two tables, that is not `j.table == 1`, or that has `usingCols` or `natural` set. When a USING column matches several tables in an inner or left join, `bindColumn` sets `found = first` and binds to the first table's column. For a full join that is wrong. A dept row with no matching emp would report NULL for deptno, when Oracle reports dept's value.

I will narrow the guard in `bindJoins` to the two-table condition and reword its message. In `bindColumn`, when several tables match a USING column and the block has a full join, I will rewrite the expression in place into `COALESCE(alias1.col, alias2.col)`, built from each table whose columns include the name, and bind it through `bindFunction`. The test for a full join is a non-empty `s->block->fullJoinOn`. I assume the existing join code fills that for the USING and NATURAL cases too, and I still need to check that.

Rewriting to COALESCE reuses the normal function binding for types and nullability, so there is no special result path. One catch: each argument is now a qualified reference to a USING column, which the existing check rejects with ORA-25154. A member flag, `FUsingSides`, lets those synthesized references through while they are being bound. It is cleared on both normal and exceptional exit, so a qualified USING column written by the user still fails with 25154.

The existing test expected 3001 for `full join ... using`. It should now check a real result. With emp restricted to deptno 10, a full join to dept using (deptno) should give `6:6:40`. This shows that the unmatched dept rows carry their own deptno, because the count of deptno equals count(*) and the max is 40. A three-table full join should still give ORA-03001.